The vapour-diffusion routine still reads its dispersivities and vapour-diffusion law straight from the raw per-material parameter table. It indexes positions 1, 2, 6 and 7 of the dispersivity column, applies a hard-coded 1e-20 threshold, and chooses between the gas's own dispersivity and the liquid one by hand. The solute terms and other element routines now take these values from the per-material models held in the work area. This routine should do the same, so that the gas-over-liquid fallback is written in one place and both routines always agree. The numbers it produces must not change.

Today vapour_diffusion_terms takes e.imat and pulls p18 and p68 out of a.parcl under icl::dispersivity. If either is above 1e-20, it computes the gas flux, then picks the longitudinal value (p68 if the gas has its own, else p18) and the matching transverse value (index 7 or 2) for dispersion_tensor. It then calls vapour_diffusion with the variant from a.itycl and the column from col(a, icl::vapour_diffusion, im). solute_terms already uses w.material.dispersion and w.material.diffusion for the same job. If these two copies of the fallback logic drift apart, the vapour and solute transport will disagree in ways that are hard to notice.

I'll take a reference to w.material.dispersion. The guard becomes disp.liquid() || disp.gas_own(), and the tensor gets gas_long_used() and gas_trans_used(). For the diffusion law I pass dif.vapour_variant and dif.vapour from w.material.diffusion. This matches the calls solute_terms now makes, so the rule about which values take precedence lives only in the model type. I could instead keep the table reads and just name the indices, but the threshold and the fallback would still be written twice. Once the changes are in, im is unused, so I drop it. The early return when iordxwg is 0 and the failure path stay as they are.

The edge cases depend on the model reproducing the old rule exactly. The threshold must be strict (greater than 1e-20). If only the liquid dispersivity is set, the gas must use the liquid longitudinal and transverse values. If the gas dispersivity is set, it wins even when the liquid one is also present. If neither is set, dm stays zero. I still need to check that w.material is filled for the element's own material before this routine runs. A test should build a material for each of these three cases and check that dm and dv match what the raw-table version produced, element by element.